Anti-entropy serving builds its summary table of the store separately for every connection. Once built, that table is kept for as long as the connection lasts. When several peers sync at once, each builds its own copy. A long-lived connection also pins an old snapshot, which holds memory and goes on giving answers from stale state. Connections should share summaries, and no connection should hold one much longer than a normal sync pass takes.

Today serve_sync checks whether the message is SyncDigests or SyncKeys. If serving.table is empty, it awaits build_table(core.storage) and stores the result. Nothing ever clears serving.table, so the first snapshot lasts for the life of the connection. Every connection also pays for its own build. I want the table to come from a summary source shared across the node, which I'll call core.summaries.for_peer(storage). Its sharing and rebuild policy lives in other code that still needs writing or a look. I also want a per-connection hold limit from config, sync_summary_hold.

I keep one snapshot per connection during a pass, not a fresh one per message, because digests and key listings must agree within a pass. The hold only has to be longer than an honest pass. So serving needs a `taken` timestamp set right after the await. If serving.table exists and now minus taken is at least the hold, I reset it. The reset runs for every sync message, not just table users, so a stale table is released sooner. Tests should check that a second digest within the hold reuses the same table and that one after the hold gets a new one. A test with the hold set to zero should rebuild the table every time.